Several image reader tests (PCX, SGI, PPM, PNG, Targa) check loading through the picture registry by writing bytes to a temporary file, calling the file-based loader, and deleting the file by hand afterwards. Each test repeats the same temp-dir boilerplate. If an assertion fails early, the cleanup never runs and a stray file is left behind. The tests also qualify every shared helper with the reader_test prefix. I want a single shared way to load given bytes as if from a named file, and shorter, more uniform test code.

Right now each registry test builds a path under ::testing::TempDir() with a name whose extension picks the format: picture.SCR, picture.BW, picture.PGM, damaged.PNG, junk.TGA. It writes the bytes with TMemoryStream::SaveToFile, calls LoadPictureToBitmap, and ends with std::remove. Because ASSERT_TRUE returns from the test on failure, the remove never runs in that case and the file leaks. The pattern is copied in every reader test file, and that is the only reason those files include cstdio.

I plan to add a helper, LoadAsFile(bytes, name, bitmap), to the shared reader_test support. It writes the bytes under the given name, goes through the registry, removes the file whatever happens, and returns the loader's bool. The name still has to carry the extension, because the registry probably chooses the reader from it. Doing this with a fixture or RAII guard in each file would leave the duplication in place. One helper keeps the cleanup in a single spot.

The negative cases matter. The PNG and Targa tests expect false and then check that the bitmap is unchanged: same width, and in the Targa test the same pixel. So the helper must hand the bitmap straight to LoadPictureToBitmap and return its result unchanged. In the PCX test file the cstdio and picture_loader includes go away. The PNG and Targa files still call LoadPictureToBitmap on real data paths, so they keep their loader include. While I'm editing these files I'll switch to a using-directive for reader_test. That removes the qualified calls to ExpectRGBPixels, ReferenceFile, ReferenceName and ProgressCount. Local names like ExpectPixels, DataPath and Header must not clash with names in that namespace, which I still need to check.